While a firmware load is sending its blocks, several commands can still open a modal box or dialog. These include the release notes when the folder has none, Cancel in the memory list editor with an unsaved edit, Print in the help viewer, and the licence when the help folder lacks it. A modal loop then holds the load between two blocks until the owner closes the box. Instead, each of these should beep and open nothing while the load runs, and the load should finish normally. The editor and its unsaved edit must stay as they were.

A firmware load runs its blocks from the event loop. Any command that calls exec on a box or dialog nests a modal loop, and the next block cannot go out until that box is closed. The tests already check that controls which would change the link or the folder are refused during a load. They do not yet cover the entry points that open boxes. The four I want covered are missing release notes, the memory editor's Cancel with an unsaved edit, the help viewer's Print, and a missing licence. Each probably needs to ask whether a radio action is running, and if so beep and return without a box. I still need to check each one for its exact path to a box.

To press these mid-load, the tests use hand-rolled QTimer watchers. In fullLoadFromTheButton one polls every 20 ms, guards itself with a tried flag and the 20-block threshold, and must be stopped by hand after "Ready" appears. In newFilesTimerSwitchesTo9600 another runs with start(0) and a separate switched bool. The loader tests already have a small Watch class that does the same thing properly: it checks the condition whenever events run, fires the action once, and stops its timer. I want that class in a shared support header as WhenHolds, used here and in the paced load test. That way every "do this once the load is underway" reads the same way, and done() replaces the loose bools. It also stops polling after firing, so nothing has to be stopped by hand.

The new test, noBoxHoldsALoad, has to set the scene before the load starts. It copies only uhtoc.xml and uhindex.xml into a temporary help folder, so the licence is absent. It opens the help viewer from the home page and takes the single open window. It opens the memory editor and types an edit into MacroField[0]. I hold the editor in a QPointer so a wrongful close or delete shows up as a null pointer rather than a crash. I check that no box appeared during setup and clear Modal::history, so the viewer and editor opening are not counted against the load.

Once 20 blocks are accepted, the action records the beep count and then fires each command once. It triggers HelpReleaseNotes, clicks PushButton2 in the editor, triggers the viewer's printAction, and sets fileToDisplay to License.rtf before calling LicenseView.

After "Ready", the test must pin down several things. The owner action must have run. Exactly four beeps must have sounded since it began. No box text should exist, and no "exec:" entry should be in Modal::history. The release notes refusal still leaves its trace, "ERROR: File not found! (zp4fwnotes.rtf)", in the activity log, so the owner learns why nothing opened. The editor must still be visible and still hold "an edit not yet saved", because refusing Cancel must not throw the edit away. The load itself must be whole: the end block accepted, the image equal to the expected flash, and "MCU firmware load is complete" in the log. Finally the test closes the editor and all help viewers, so later tests start clean.

The paced full-load test gets the release notes request added to its list of presses and switches to the shared helper. The licence view test gains a case under Window1Class::OperationScope. It shows that the missing licence gives a beep and no box while the scope is active, and that the usual box naming the missing file returns once the scope ends.